The archive library now sends its batched INSERTs on the shared catalogue connection without waiting for the server's answer. The fingerprint code also issues its own queries on that connection, and a walk pumps events, so those queries can run while an INSERT's answer is still unread. Each of them must get its own answer.

In this file, forEachRow sends its statement with mysql_real_query on `c` and streams the result with mysql_use_result. ensureFingerprintTable issues its CREATE with mysql_query on the connection it is given. Both of these probably run on the connection the library was handed through setMsc. The library's flush now leaves the server's answer to its INSERT unread until its next statement. If one of these calls goes out first, the client reads that pending INSERT reply as its own result. That is out of sync: the statement fails or gets the wrong answer.

The header provides taviskPlg_wait_writes, which reads any answer still due. It returns 1 when there was none or it succeeded and 0 when the write failed, and it may be called from the callbacks. I call it first thing in forEachRow and in ensureFingerprintTable, and I include indexing/plg_api.h.

I ignore its return value here. A failed write fails the walk, and the library reports that itself at the closing call. The fingerprint query should still go ahead.

The connection module adds the same wait in queryCatalogue and closeCatalogueConnection. Its tests check that a count sent mid-walk sees 1000 rows. I still need to check any other direct mysql calls in this file.